Several source files in the movie player, the movie header parser and the level tests do not match the formatting style the project's formatter now produces. Includes are out of alphabetical order, closing namespace comments and trailing comments are spaced inconsistently, and long statements are wrapped well before the allowed line width. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. These files should be brought into line with the formatter's output, with no change in behaviour, so that formatting them again leaves them untouched.

Nothing in this file is broken at runtime. The problem is only its layout. The include block lists platform/file_io.h after platform/sound.h instead of in sorted order, and the anonymous namespace closes with "}  // namespace" using two spaces. The FmvOpenAudio call in S_PlayMovie is wrapped across lines with aligned continuation, and the fmv_file_names table is packed four names per row. The formatter's current settings sort includes, put three spaces before a trailing comment, and allow much longer lines. So it rewraps the call as a short "record.error =" line followed by the full call, and reflows the table into two rows. I am applying exactly that output rather than hand-tweaking, so the next formatter run produces no diff.

The risky parts are few, but I check them. Moving file_io.h earlier only matters if some header depends on another being included first. The neighbouring headers probably each include what they need, so a clean build confirms it. The file name table must keep its eleven entries in the same order, because kMovieCount indexes it. Reflowing only moves line breaks, and the trailing comma stays. The rewrapped FmvOpenAudio call keeps the same arguments in the same order.

The same pass touches the other files. In the header parser, the strings and numbers pointer tables get reflowed, and the header struct gets its trailing comments realigned. The level test has its includes sorted and two long expressions rewrapped. No logic moves anywhere. To verify, I build, run the existing test suite unchanged, and then run the formatter again to confirm it reports nothing left to change.